The graphics API has a screen query, GetScreenState, that only repeats what the screen image and its colour type already report. Along with other redundant entry points, it should go, so callers have one way to ask for the screen's size and colour format.

GetScreenState copies G.screenWidth, G.screenHeight and G.colorBits into out-pointers. The colour-format test uses it to check that the screen matches kScreenW, kScreenH and bits() after SetScreenMode. I am dropping the function from the header and the implementation. This is part of the same trimming that removes GetTransColorValue, DrawRotaGraph and the CheckSoundMem-style duplicates. So this test has to ask the screen through the queries that stay. Keeping a thin wrapper would leave two answers to one question, which is what I want to remove.

The test will read Width and Height off GetScreenMemImg(), which is probably the more direct source of truth, since it is the buffer actually drawn into. For the format, it will use GetScreenColorType(), expected to be 1 in the 32-bit case and 0 in the 16-bit case. It still has to cover both parameterised modes through is32(). It should pin down that the screen image dimensions equal the requested size and that the colour type follows the chosen depth. Any other callers of GetScreenState still need a look.